Starting a command through the run function costs more than it should as inputs grow. Large argument lists, many environment changes, supplementary groups or passed descriptors make the start slow. The level-5 command line is built even when the log will not take it. Invalid options, such as too many groups or a descriptor that is not open, are only refused after work that grows with their size. A start should cost time linear in its inputs, comparable to posix_spawn() with 100,000 arguments, and the documentation should promise this.

The header comment on the run function lists the failures it reports and describes how stdin and the captured streams are served without size deadlocks. It says nothing about what a start costs. It also describes the level-5 entry, the command rendered as a shell line such as "cd ./d && env -u TERM LC_ALL=C df -P # pid 4242", without saying when that line gets built. I need to look at the start path itself. I suspect the cost comes from per-argument or per-variable work that rescans what came before, such as matching each environment change against the environment or the other changes, or checking each group or descriptor against the full list. I also suspect the shell-quoted command line is formatted on every run, even when level 5 is filtered out.

My plan has three parts. First, validate the cheap bounds before allocating or copying: groups above NGROUPS_MAX, and descriptors that are not open. Second, turn any quadratic merging into a linear pass, probably by sorting or hashing keys once. Third, build the logged command only when the log takes level 5. A fast path that only helps the usual small case would not be enough, because the documentation is going to promise linear time. I would rather state that promise and measure it against posix_spawn() than leave it unstated.

Edge cases to handle are an environment change that repeats a key, where the last one should still win, and a group count exactly at NGROUPS_MAX, which must still be accepted. Tests should time a start with 100,000 arguments against posix_spawn(). They should also time many environment changes and check that the cost scales linearly rather than quadratically. Other tests should confirm that oversized group lists and closed descriptors fail fast with the same errors, and that no command line is formatted when the log level excludes 5.